The set of successfully opened sound names sits in its own separately allocated global pointer, created lazily beside the worker. That is two leaked heap objects and two lazy initialisations for one piece of state. It should live with the worker it belongs to, with behaviour unchanged.

Right now `send` allocates `w` and, separately, `opened` on first use. Only `run` reads or writes the set, through `opened->count` and `opened->insert`. Both objects are deliberately never destroyed, because the detached thread may still be mid-command when the process ends. So the second pointer adds nothing. It is one more global, one more `new`, and an ordering dependency, since `run` must never see `opened` as null. I'd rather make the set a member of `worker` and let it share the worker's lifetime. Moving it next to `commands` and noting that only the worker thread touches it makes the ownership obvious.

The set needs no locking. It is filled only by the worker thread, and `w` is fully built before the thread starts. Every use in `run` becomes `w->opened`, and the extra allocation in `send` goes away. A test should still show that a play for a name whose open failed is skipped, and that a successful open lets later plays through.